Listing a large container through the streaming LDAP search is slower than it should be. Each entry that arrives is copied out of the server's message into owned strings, its DN, every attribute name and the kept values, then held in a vector before the caller sees it. A caller also has to say in advance which attributes keep their values, and all others come back empty. Entries should reach the caller straight from the message, with nothing copied, and every attribute's values should be available, so that listings of thousands of entries stay cheap.

Today `take` decodes each queued message into an `LdapEntry` and appends it to the caller's vector. `decodeEntry` copies the DN into a `std::string`. For every attribute it runs `ber_scanf` with "{m" to get the name. If the name is one of `request_.valuesOf`, checked case-insensitively by `oneOf`, it fetches the values with "M}" into a freshly allocated berval array, copies each into a string and frees the array. Otherwise it skips the values with "x}". The name is then copied into the entry as well. So one entry costs several allocations, and a listing that wants only names still pays for a string per attribute name.

The message already holds all of this, and it stays alive until we free it. I want to describe the entry as views into it: the DN, a list of attributes holding a name view plus a first index and a count into one shared vector of value views. The views only hold while the message lives. That means `take` can no longer return entries for later use. It has to hand each one to a callback and free the message afterwards. `take` therefore takes a `std::function` and reports how many entries it handed over through `taken`. The "report the failure code once nothing was handed over" rule now tests `taken == 0` instead of an empty output vector. Wrapping the popped message in `MessageGuard` probably frees it once the callback returns, even if the callback throws. The view is a member that is cleared and reused, so its vectors keep their capacity from entry to entry.

To walk each attribute I take the whole element with `ber_skip_element` and read its name and value set myself. That makes one library call per attribute, not one per value. I could have kept `ber_scanf` with in-place "m" for the name and walked the set with `ber_first_element`/`ber_next_element`, but that means more library calls per value. "M}", the route the current code suggests, allocates the array I want to avoid. LDAP uses single-byte tags and definite lengths, so the reader can be small: take a tag byte, then a short or long-form length of at most four bytes, and check that the contents fit.

Edge cases for that reader: fewer than two bytes; a high-tag-number form (low five bits all set); a long form with zero length bytes (indefinite) or more than four; length bytes running past the end; contents longer than what remains. Each is refused, and on refusal `in` and `contents` are left untouched. In `decodeEntry`, an attribute whose name or set cannot be read ends the loop. So does a set with trailing bytes no element can be read from, and in that case the values already pushed for it are dropped again, so no half-read attribute is kept. A null DN stays an empty view.

`valuesOf` goes away from the request, since every value is now available at no cost. Callers that set it need updating, and so does the listing code that read `LdapEntry`. It now reads `LdapEntryView`, and the class lookup and timestamp parsing probably have to accept `string_view` as well as `std::string`. Whoever holds on to something past the callback must copy it, and I still need to check every caller for that.

Tests should cover `nextElement` on short and long-form lengths, refusal of each malformed case with the input unchanged, and a length exactly equal to what remains. Over a real or stubbed search they should check attribute names and values, including an attribute with an empty value set. They should also check that `taken` never exceeds `most`, and that the failure code comes back only on a call that handed over nothing.